Container logs are read wrongly. Docker's json-file driver writes each line as a JSON record and splits any line longer than 16 KiB into several records. A CRI runtime writes "TIME STREAM P|F TEXT" and marks partial records with P. Today every record counts as a line of its own. A restart string for thousands of volumes is therefore torn into pieces, and CRI lines are read with their timestamp prefix attached. The records of each stream should be joined back into the lines the process wrote. A file that ends before a line's last record arrives should be reported, not read.

Right now `FromJson` hands the line to `JsonStrings`. That function checks that the trimmed line is a `{...}` object, parses it, and collects every string value depth first. So a Docker record yields its "log" text, its "stream" and its "time" as separate strings, and `FindTexts` runs over each. That works only while a line fits in one record. Once a restart string passes 16 KiB it arrives in several records, and each one is read as a whole line. The result is torn fragments in place of one state. CRI lines match nothing special: they fall through to `FromPlainText` and are taken line by line, so the P records split a line in the same way.

Joining cannot happen in the recognisers. The header says a line "needs nothing of the lines before it", which is what lets `ReadLines` work across threads. The recogniser should only say what a record is: its stream, its text without the line end, and whether it is partial. It keeps these in new fields on `LineTexts` (`stream`, `fragment`, `partial`), with the two strings stored in `strings` so the views stay valid. `History::Take` sees lines in order, so the joining belongs there. It keeps a map of pending text by stream, plus the line number of the first record. That way a stderr record between two stdout parts does not break the stdout line. Once the final record arrives, the joined text is read as one line into a separate `LineTexts` and passed to `TextsOf` under the first record's line number.

To read that joined text I need the strict-reading half of `ReadLine` on its own. I split it out as `ReadFound`, and add `ReadJoined`, which runs `FindTexts` over the text and then `ReadFound`. `JsonStrings` goes away. Its walk stays as `StringsOf`, and the object check and parse move into `FromJson`, so the "log"/"stream" fields can be looked at before falling back to all string values. I still need to check whether anything else calls `JsonStrings`.

For Docker, a record is partial when its "log" is empty or does not end in '\n'. A final record drops that '\n'. For CRI I recognise a line strictly, so that ordinary log lines are not mistaken for records. It must start with a digit. Its first field must be at most 40 characters and contain a 'T'. Then comes "stdout" or "stderr", then P or F, then a space. I add `FromCri` between JSON and plain text in `kRecognisers`. A whole record with nothing pending should behave like an ordinary line, so `Record` runs `FindTexts` on the fragment only when it is not partial, and `Join` returns false and lets `Take` carry on. `ReadLine` must reset `stream` and `partial` every time, since the buffers are reused.

A file can end while a part is still pending, for example a log that is still being written. `History` needs an `EndFile` that reports each non-empty pending stream as a deviation at that stream's first record line, says the last complete state stands, and clears the text. `ReadSource` calls it after `ReadLines`.

Tests should cover these cases. Whole Docker records read as ordinary states. A 3,000-volume state split every 16 KiB comes back as a single state. A line is split right after its '@' with a stderr record in between. A file ends with a partial stdout record, which gives the "whose last record has not come" deviation and keeps the earlier state. A CRI P record followed by its F record joins, with a stderr F record in between.